The Edit menu's Quick Assistant entry is always hidden, so users have no way to reach the quick fill that fills a book's pages with pictures from their pictures folder. The entry should appear whenever the quick assistant is available, so the feature can actually be used.

In ApplyGuiSwitches the toolbar button tbQuickAssistant and the menu action mnuEditQuickAssistant are both passed a hard false, so the quick fill can't be opened from anywhere. RunQuickAssistant already calls MainEntries().ShowQuickAssistant(data) and then RunAutoFill. I'm wiring that entry in the main entries to open the quick assistant form on the current editor. So the menu action should follow whether that entry is set. That is the check I'm using, static_cast<bool>(entries.ShowQuickAssistant), rather than true, so a build that doesn't provide the form still hides the action. I'm leaving the toolbar button hidden; the Edit menu is the one place it is reached. I'll add a comment saying so.

Alongside this, RunQuickAssistant needs to pass PageCount and the explorer's picture folder into the data. The test automation needs a "quick" query for the form's lists, and "geometry" has to pick the visible widget among several with the same name. A test should open the assistant from mnuEdit on the demo book, in English and Hebrew. It should add all pictures, finish, and check that the page view differs from before.